When a race is appended to a series, the series keeps only each boat's points for that race. Once the race table is deleted, the series no longer knows each entry's corrected time or result code. That means it can never be scored by place later. The series should keep, for every appended race, each entry together with its corrected time or result code, tied to the boat's row in the series. This must survive the race table being removed. The series table that users see and that is documented must stay as it is.

Today AppendRace reads the race table's sail, boat, name, type, yardstick and points fields. It matches each entry to a series row, or creates a new row, and writes the race's points into a new column and into the running total. The corrected time (the BZEIT field) is never read. After the append, nothing ties a series row to what that boat actually sailed. Deleting the race table's .db file therefore loses the information needed to rank boats by place.

I don't want to add columns to the series table itself. Its layout is documented as six fields and one points column per race, and other code and users depend on that. So I'll keep the entries in a separate table, race_entries, inside the same series file. Each record holds the race column number, the rowid of the boat's series row and the corrected text. I'll write it inside the append's transaction so it commits or rolls back together with the points. keepRaceEntries first deletes any rows for that race, so re-keeping a column doesn't duplicate them. raceEntries returns an empty list when the table doesn't exist yet, which covers series whose races were appended before this existed.

The awkward part is the rowid of newly inserted series rows. Today the insert's return value is thrown away. I need to capture it into row.rowid, so the row loop has to take rows by non-const reference. During matching I record the index into rows together with the corrected text, and resolve the indices to rowids only after the insert and update pass. Result codes such as DNE are kept verbatim as text, alongside HH:MM:SS times. BZEIT becomes a required field of the race, so a race table without it is probably rejected the same way as when another required field is missing. That needs a look at existing fixtures.

The test appends two races with overlapping boats, then deletes both race tables and reopens the series. It maps each kept entry's boat to a sail through the series rowids. It checks that race 1 holds A and B with their times, that race 2 holds A's DNE and C's time, and that race 3 is empty. It also checks that the visible series rows, including points and totals, are exactly the usual layout.